Reading an OBJ file now keeps two identical copies of the corner UVs, one as the parameter set and one as the distance set. That doubles the UV memory for every imported mesh, even though the file only ever holds one set. I want the distance set to follow the parameter set until an edit makes the two differ. Every edit, reader and test must behave exactly as they do with two equal copies.

Today the OBJ reader copies `corner_puv` into `corner_duv`, so each mesh carries two equal arrays. The plan is for the mesh to mark the distance set as shared with an empty `corner_duv`, and to read it through `distance_uvs()`. That accessor returns `corner_puv` while the set is shared. Once this is in place, any code that indexes `corner_duv` directly is reading an empty vector for an imported mesh. That includes this UV-editing test file. Both `fan::uv` and the separate-UV test index `corner_duv` by face start plus corner. So I switch these reads to `distance_uvs()`. A test fixture might never share, in which case the old reads would still pass. Even so, they would be asserting on a field whose meaning is now conditional, so reading through the accessor is the honest form.

I considered keeping `corner_duv` always populated and deduplicating only on write. That would not save memory at load, which is the whole point. I also keep the parameter reads on `corner_puv`, because that set never changes meaning. The editing operations themselves, such as `separate_uv`, have to unshare before they write one set differently. That still needs checking on the operation side. The tests should pin down that the split distance values come out right after separation, while the parameter set stays untouched. The randomized mesh test elsewhere covers sharing through every edit.